Barcode and digitable-line generation only works through a bank object that carries mutable scratch state and reaches back into its owning boleto component to find the cedente. So a bank's rules cannot be held as a const, shared object, and one bank instance cannot safely serve interleaved or concurrent titles. I want the barcode (MontarCodigoBarras), the due-date factor, the general check digit and the digitable line to be computable from just the bank's rules, the cedente and the title, with no hidden state. The output must stay byte-for-byte what it is today.

Today DefineFatorVencimento, DefineDigitoGeralCodigoBarras, MontarCodigoBarras, MontarCodigoBarrasComCampoLivre and MontarLinhaDigitavel are all non-const members of TBancoClass. The two digit calculations reuse one member calculator, fpModulo. They reconfigure it on every call: CalculoPadrao for the general digit, and modulo 10 with multipliers 1/2 starting at 2 for the line. They then write into its Documento. The bank number comes from fpNumero. MontarLinhaDigitavel takes a TTitulo pointer it never uses. The campo livre comes from a virtual member that finds the cedente through the bank's back-reference to its TBanco.

That shared calculator is the root of the problem. Computing a barcode mutates the bank object, so no bank can be a const singleton of rules. Two titles processed through the same instance would trample each other's Documento and multipliers. I could mark fpModulo mutable and keep the members, but that only hides the mutation and leaves the sharing problem in place. Instead I give each function its own local TCalcDigito. None of these calculations depends on the bank except for its number and its campo livre, so they become free functions. MontarCodigoBarras takes a const TBancoClass&, the TCedente and the TTitulo. It asks the bank for the campo livre through a const DefineCampoLivreCodigoBarras(cedente, t) and reads the number through banco.Numero(). The separate "with campo livre" entry point folds into it. MontarLinhaDigitavel takes only the barcode string.

The behaviour has to stay identical. The factor is still based on 3 July 2000 as 1000, and an empty date still gives "0000". The general digit still maps 0 and anything at or above 10 to "1". The digit is still inserted at position 4 of the 43-character body, and ValidarCodigoBarras still runs on the result. In the linha digitável, pos still returns an empty view when the start is past the end, so a short code still yields short fields rather than throwing. One subtlety: campo takes a string_view of m.Documento before calling m.Calcular(). That assumes Calcular does not reallocate or rewrite Documento, which is the same assumption the member version made, so moving to a local object does not change it.

Other code has to move with this. TBancoClass subclasses must now take the cedente explicitly in DefineCampoLivreCodigoBarras and related methods, and make them const. TBancoBrasil already goes that way, with CalcularTamMaximoNossoNumero and Compor taking the cedente. TTitulo's Vencimento and ValorDocumento are now read as plain fields rather than accessors. The includes switch from banco.h, bancoclass.h and boleto.h to calcdigito.h. The header declaring these functions needs updating. Every caller of MontarCodigoBarras(t) and MontarLinhaDigitavel(cb, &t) needs a look. So does anything that called MontarCodigoBarrasComCampoLivre with a custom campo livre; such a caller probably belongs in a bank's own override now.

I also need to check whether any bank overrode the old virtual MontarCodigoBarras or MontarLinhaDigitavel for a special layout. If one did, that bank loses the override when these become free functions, and its rule would have to move into its campo livre.

Tests should pin known barcodes and digitable lines for at least one title per bank, compared to the current output. They should cover the factor at 3 July 2000 and around the February 2025 wrap, the empty-date "0000", a body whose modulo 11 result would be 0 or 10 giving "1", and a short barcode passed to MontarLinhaDigitavel. Finally, building two different titles alternately through one const bank object must give the same results as building each alone.